The source tree is not consistently formatted. Several lines run past the column limit the rest of the project follows, and some include blocks are out of alphabetical order. The whole project, this benchmark file included, should match the project's formatter style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must not change.

This benchmark file has a few spots the formatter would rewrite. The include block puts "platform/dos_files.h" after the puzzle headers, when sorted order puts it first. In readWhole, the fread loop keeps its append body on the same long line. In PuzzleSaveLoadAgainstStdio, the assignment to the "bytes" counter runs past the limit. Other files have the same kinds of issues: long conditionals, ternaries and calls, comment alignment, the spacing in a pointer-to-member declaration, and table layouts in tests. So this is one formatting pass across the tree, not a fix to this file alone.

I'll run the formatter with the project's existing configuration rather than wrap lines by hand, so the result is reproducible and the check stays clean. The only risk is include reordering, which could matter if a header depends on another being included first. dos_files.h moving above the puzzle headers is probably fine, but I'll confirm the build still compiles. Nothing functional changes, so no new tests are needed. The existing tests and benchmarks should build and pass unchanged, and the formatter check should report no remaining edits.